The study command's user-facing wording is kept as private translated constants inside the command's own source file. The preset case runner needs one of the same phrases, "unknown input", and keeps its own copy in Russian, German and English. Two copies can drift apart, so the same rejection could read differently depending on where it is reported. The study wording should live in one shared place that both the command and the case runner read. Every message should keep its current text in all three languages.

Right now the study command defines a block of LanguageText constants in its anonymous namespace: kCannotWrite, kMissingValue, kUnknownArgument, kMergeNeedsOut, kSweepOrMonteCarlo, kPresetMissing, kNoSuchPreset, kUnknownInput, kChartFormats, kSameFile, kPreset, kStoppedAfter, kOf and kRowsKept. The preset case runner separately declares its own kUnknownInput with the same three strings. It uses that when calculation_.Set rejects a case input name, producing a Rejected outcome. The duplication is the problem. Nothing ties the two copies together, and a wording fix in one file would silently miss the other.

I'll move the whole block into a shared header under tools, inside a study_words namespace, so the command and the runner read the same definitions. In the command file I'll add a using-directive for study_words inside the anonymous namespace. That lets the existing call sites keep their short k-names. In the runner I'll qualify the single use as study_words::kUnknownInput rather than pull in the whole namespace. I could have moved only kUnknownInput, since that is the only phrase actually shared. But keeping the command's vocabulary together in one place is simpler to maintain, and the text stays exactly as it is.

The header needs to include the language header that declares LanguageText. The constants should stay constexpr in a header so each inclusion gets its own internal-linkage copy without ODR trouble. The using-directive could make a name ambiguous if the command file already has a local name matching a study_words constant. I still need to check that. The build system may also need to know about the new header. A test should check that a preset run with an unknown input name still yields a Rejected outcome whose reason starts with the unknown-input phrase in the active language. It should also check that the command's argument errors keep their exact wording.